Several CLI test files each carry their own copy of the same harness: an outcome struct and the code that builds argv, calls runCommandLine with string streams, and collects status and output. I want one shared helper in the test support code so the copies stop drifting apart.

In this test file, runCli returns a local Outcome struct holding status, out and err. It then puts "tessaline-cli" in front of the arguments, builds a null-terminated char* argv, and calls cli::runCommandLine with ostringstreams and an optional painter. The detect tests have a near-identical detect() helper that prefixes "tessaline-cli" and "detect". The duplication exists only because each file grew its own harness. I'm moving it into a shared support header as runCommandLineOf, which returns CliOutcome.

I keep the local Outcome name as an alias of CliOutcome and keep runCli's signature. That way the existing tests compile unchanged, and I avoid editing every call site to use a new name. The shared helper must add the program name itself. The detect helper then prepends only "detect". If the helper didn't add the program name, argv[0] would shift and every command would parse wrongly. The helper must also keep argv null-terminated and report argc from the argument count. The existing CLI tests should pass unchanged, which shows the status, stdout and stderr capture still matches.